When a POP3 client hangs up while its sender judgment is stuck on a slow DNS lookup, its connection does not go away until the lookup finishes. It keeps holding its connection slot, so with a connection limit the next client is refused. A client that leaves should free its place almost at once, and its queued judgments should be dropped.

Today each TMyPOP3ServerContext owns a TJudgmentPool named Judgments, placed last so that its threads are joined before the members they use, such as Stack and the pool's cancel flag, are destroyed. Abort() cancels the pool, but destroying the context still joins every judgment thread. A thread blocked inside a reverse lookup therefore keeps the connection alive until that lookup returns, and the proxy-wide TJudgmentGate only caps how many judgments run at once. I want the judgments to stop depending on the context altogether. A proxy-level TJudgmentScheduler will own the threads. The context then keeps only a TJudgmentSession, which IdPOP3ServerConnect assigns, and which drops that session's unstarted jobs when the connection ends. Jobs take copies plus the process-wide stack (GStack(), or ReverseLookupStack in tests), so the per-context Stack goes away, and Abort() no longer needs to cancel the judgments.

Someone waiting on a verdict still needs to notice the hang-up, so the wait will check the client in slices. The test should hold the reverse lookup long, run with one allowed connection, and hang up mid-RETR. It should then require the disconnect to be logged and a new client to be greeted quickly.